When the configured database opens (it has the program's key tables) but lacks tables the windows read, start-up today ends with a bare error report about a missing table and a non-zero exit status. The file should be refused before any window works on it, with a message saying what does not match, followed by the usual offer to use the local database instead, so users understand and recover.

Per the current test, a database holding only custom and admin gets as far as the data module, fails reading a table at start, and ends in an ErrorReport mentioning "info" with Startup::run returning 1. The schema comparison already throws a NotOurDatabase DbError from switchDatabase, and TFrm_Data catches connection failures and asks "连接数据库失败,您要连接本机数据库吗!", but that question never says why. I want the refusal reason shown as a warning, with the database path, just before that question. To recognise it, I give SchemaCheck one function that builds the "数据库结构与本系统不符: " text and a matching isRefusalText test. switchDatabase and checkDatabaseFile then share the heading instead of each spelling it out, so the detector cannot drift from the producer. Because describe keeps only the first few items, compare should list wholly missing tables before per-column gaps. Otherwise, probably, custom's missing columns fill the message and hide that whole tables are absent.

The test should answer No and expect exit status 0 and exactly two messages. The first starts with the heading and names "缺少表 contact". The last is the local-database question, word for word.